The player can hand over to a new song only at the next bar line, and every channel always sounds. Live use needs swaps that land on the next beat or happen at once. It also needs a way to mute channels while playing, without stuck notes.

The Song struct records only bar_lines in microseconds plus end_micros. Player swaps by searching bar_lines with lower_bound, so a bar is the finest handover it can make. A beat swap has to know where each bar starts in ticks and how many beats its meter holds. make_song already works that out in its bar loop, then throws it away once each tick is turned into time. So I'll keep bar_ticks and bar_beats next to bar_lines, one entry per bar, and add next_beat(micros). It finds the bar with bar_at, splits the bar's tick span into equal beats, turns each split point back into time with micros_at_tick, and returns the first one at or after micros. I work in ticks and not by splitting microseconds, because a tempo change partway through a bar would put the beats in the wrong place.

There are edge cases. Zero or negative micros, or an empty bar_beats, gives 0. Past the last line gives the last line. A numerator of zero is treated as one beat. Both the empty-song branch and the kMaxBars cut must keep the new vectors in step, and the cut's last tick becomes file.end_tick. The player side turns the old swap_at_next_bar into a general swap, which swap_at_next_bar calls, and adds per-channel muting on top. Tests should pin next_beat on 4/4 and 6/8, across a tempo change, and past the end.